The random-input session test misses several paths users really take. It never has another program rewrite an open document's file, so the reload question never comes up, least of all while a dialog or question is already open. It never answers "Save changes to ...?" with No. It never types into a dialog's editable combo box. It also never compares an export's grids after a reshaping choice was turned on. These paths should be exercised. The CI seeds should be shown to reach them, and a failure report should say which questions and dialogs were last answered.

Today `send` draws one answer, First or Cancel, and arms the prompter and the window answerer with it. Focus changes happen only in `windowEvent`, and no file on disk changes behind the program's back. The `Reached` struct counts four things: deleted pictures, annotations and attachments, plus events sent to a maximised window while the program is inactive. `RandomInputSeeds` hardcodes three `EXPECT_GT` checks over seeds 7 and 13. Because of this the reload path, saying No to a save, and typing into a combo's line edit never happen, and nothing would notice if a seed stopped reaching them.

For the rewrite, I'll pick an open, non-opening document whose path is a regular file. I'll write its own bytes back and push its mtime past both its current stamp and now, because times count in seconds. I'll then tell the fixture through `rewrittenOutside` so the read-back check doesn't treat the file as a save by the program. The "return" has to look like the window system reporting activation. That means `handleWindowActivated` with synchronous delivery: a modal dialog's nested loop may not turn before I'm done, so a queued activation could land too late. The sequence is the target window, then null (another program), then the target again, guarded with a QPointer in case the widget dies in between.

The interesting case is a return while something modal is open. The answerer gets a `whileOpen` hook that fires on the first try, and with a 25% chance I rewrite a file and return to the dialog. Questions go through the prompter's `onAsk`, which I'll chain behind any existing hook. The prompter doesn't show a real window, so to mimic its modal box I'll show a QDialog owned by the active modal widget or the main window. I'll disarm the answerer around it so it doesn't answer my fake box, re-arm it with the stored `m_answer` afterwards, and reactivate whatever window had focus before. Two flags prevent recursion and stray triggers: `m_sending` limits this to inputs rather than the checks after them, and `m_returning` stops a return from nesting inside another. `m_returnedInModal` records that such a return came and no reload question has followed it yet, and it's cleared after every input.

Saying No is drawn at 30% per input as `prompter.sayNo`. The fixture has to accept that a document closed after No left its file alone. It also has to stop treating "every page" as confirmed when No was the answer, and it has to skip the delete check when the document was laid out anew from a reloaded file. `timesLaidOutAnew` tracks that. For exports, a reshaping choice the answerer clicked should last only one input, so `restoreExportGrids` runs at the start of each `send`. I'll count an input toward `gridsAfterReshaping` when an earlier export was reshaped and grids got compared in this one.

`Reached` should expose named counts so that each CI seed lists the names it must reach. A typo in a name should fail loudly with ASSERT_NE instead of passing silently, and the same names print in the closing line. I'm moving seed 7 to 14 for the rare deletes, the maximised-window events and the reload counts. Seed 13 takes save-No, the typed boxes and the grids after reshaping, plus the reload counts. These choices are probably right, but they need confirming by running them. I'm shrinking the wheel band from 8 to 6 to leave 2% of inputs for a bare rewrite and return.

For failure reports I'll add the questions from the last input and the last eight answered dialogs, clearing `prompter.asked` before each input. The test should pin down that both seeds stay clean over 2000 events and that every listed count is positive.